The "Outgoings Year to Date" pie chart page shows only its title and no chart. It should show the year-to-date outgoings pies for the current budget data, as its sibling year-to-date pages should. If reading the database fails, the user should see an error message instead of a crash.

Today TfraViewPieChart2::InitPage only sets the page title, so the preview stays empty. The income pie page and the graph page have the same gap. All three need to prepare a report document from ctx.data and hand it to ShowReport. Unlike the income pie, the outgoings document builder takes ctx.prompter as well as the data. That is probably so it can raise the "fill all budget data" message that the tests expect once per showing. So I pass both.

Building the document reads the store, and that can throw DbError. I catch it in InitPage and report e.text() through ctx.prompter.message with MessageKind::Error. That way the page still opens, titled, and the failure is visible to the user. A test should pin down the texts on page 12 for a small household in week 3. It should also check that the missing-budget message appears exactly once per showing, and that printing and the PDF and CSV exports read back correctly.